The test that checks the playback position never runs ahead of the time since the first write stands apart from the other digital-engine tests. It builds its own fake device and silent source, keeps global atomic state, polls with one-millisecond sleeps, and turns the manual clock on and off itself. That is a lot of private machinery, and it may drift from how real sinks and sources behave. The test should check the same promise, including that a device reporting zero delay is not trusted, through the shared test setup and a real disc image.

Today the test is a plain TEST that brings its own world. It builds a hand-made sink in a liar namespace. The sink keeps two global atomics, woken and took. Its avail reports 50 sectors' worth of room until one write happens, then reports zero, so the engine takes one helping and then waits. Its wait loops over one-millisecond sleeps until woken, until the clock epoch changes, or until ms of them have passed. Its delay always returns 0. A read_silence source fills buffers with zeros over a toc built by hand, with leadout 1000. The test enables the manual clock at the start and disables it at the end. It plays sectors 100 to 1000 and checks the position at 100 sectors, then at 100 sectors plus SAMPLE_RATE/10 once the clock has moved 100 ms.

Only one part of that fake matters: delay returns 0, as a sound server that has just started may. The rest re-implements device behaviour the real sinks already have, and it does so in a way that can diverge. Examples are the took flag gating avail, drop resetting it, and a wait that spins on real sleeps. If the engine's expectations of a sink change, this fake could keep passing or start failing for reasons that have nothing to do with the claim under test. The manual-clock switch is not undone either if an ASSERT bails out early.

The narrower approach is to run the test under the DigitalOnce fixture. It can make an image with make_image(ONE_BINARY), open it through image_source_open, and start the engine on a copy of wav_sink_ops whose delay is replaced by a lambda returning 0L, writing to the fixture's out. That keeps the one lie the test is about and uses real code for everything else. I am choosing a copied ops table over a new fake type because the struct already exists and a single field swap states the intent exactly. The fixture probably already puts the clock in manual mode, since the other tests in it advance the clock. I need to confirm that before dropping audio_clock_use_manual from this test.

The numbers have to fit the image. The hand-built toc allowed 100 to 1000. The ONE_BINARY image is probably much shorter, so I will play 10 to 100 and scale the expectations to 10 * SECTOR_FRAMES and then 10 * SECTOR_FRAMES + SAMPLE_RATE / 10. I should check that 100 sectors lies inside that image. If it does not, audio_engine_play fails on its ASSERT rather than silently testing nothing. The assertion on liar::took goes away with the fake. What it guarded was that a write happened before the position was read. That is now implied, because after the first settle and the AUDIO_LEAD_MS advance the engine has to have written for the position to be defined at the start frame.

With the fake gone, the includes for atomic and thread have no users in this file, so they can go. The chrono include stays, because I cannot be sure nothing else uses it.

The test must still pin down two things. First, right after the lead time, the position equals the start frame even though the sink claims nothing is buffered. Second, after exactly 100 ms of manual clock the position has moved by SAMPLE_RATE / 10 frames and the state is AUDIO_PLAYING. Both values are exact, so the check would catch a position that trusts the device's zero delay and jumps ahead by the written amount.